Tests cannot currently catch the application showing a dialog while a transmitter is keyed on a fake serial port, so a modal box could leave the radio transmitting unattended. Any such dialog should fail the test on its own, without each test checking for it.

Today FakeSerialPort only knows its own state: keyed() is true while the port is open and DTR or RTS is raised. ScriptedDialogs records every message, input, open and save dialog but has no idea whether any port is keying. Each test would have to wire its ports into its dialogs to check this, which nobody will remember to do. So I keep a process-wide registry of live fake ports. The constructor adds this, the destructor removes it with std::erase, and a static anyKeyed() asks whether any registered port reports keyed(). The registry sits behind a function-local static so there is no initialization-order trouble.

Because the registry holds raw pointers, copying a port would corrupt it, so I delete the copy constructor and copy assignment. The constructor moves out of the header into the source file, and an overriding destructor is declared. In ScriptedDialogs, each dialog kind should go through one shared record step that calls ADD_FAILURE with the title and text whenever anyKeyed() is true. A test should confirm that a dialog shown while DTR is raised on an open port fails, and that closing the port or lowering the lines stops the failure.